Serialising the Swiss page state for the window is too slow when the event is large. With a few hundred players, most of the cost of a change in the event on the window thread goes into building that document. Every player also carries fields that are null, empty or false most of the time. The Swiss state should serialise much faster and into a smaller document, with absent or default fields left out. Names with broken UTF-8 must still come out with U+FFFD. The page and the tests should treat a missing field as its default.

Right now serialise for an optional SwissPageState builds a full nlohmann::json tree. It makes one object per player with name, reading, table, opponent, result and dropped, and one object per standing line with rank, player, points, record and dropped. It puts both arrays into a document and dumps it with error_handler_t::replace. The small optional helper turns each empty optional into an explicit null, and an empty result becomes null too. So every entry allocates several json nodes and a map, and at 256 players that tree building dominates the work done on the window thread.

I want to write the JSON text directly into one std::string, reserved up front from the player and standing counts. Numbers go in through std::to_string. Strings are the only part that needs escaping, and I don't want to get escaping or invalid UTF-8 wrong myself. So I'll keep a tiny helper that dumps json(text) with the same replace handler and appends the result. That keeps the U+FFFD behaviour exactly as it is now. With that helper the optional template is no longer used and can go. At the same time I'll omit fields that are empty, none or false: reading when empty, table and opponent when absent, result when empty, dropped when false. Name, rank, player, points and record are always written. Keeping the tree and just pruning keys wouldn't remove the allocation cost, and a hand-rolled escaper would duplicate what the library already does correctly.

The commas need care. I'll tell the first element apart by comparing its address with data(), so empty vectors still produce "[]". The top-level order will be round, rounds, players, standingsAfter, standings, and the null case still returns "null". Whatever reads this on the page side probably treats missing keys as undefined already. I should still check that it doesn't test for null explicitly on table, opponent or result, or read dropped as anything other than falsy.

The existing swiss page test compares each player against a full object with nulls, so it has to expect the sparse shape instead. It should pin down that a dropped player with a broken name keeps only the name with U+FFFD and dropped: true. It should also check that a player with no reading and no result keeps table and opponent, including an opponent of 0, which must not be dropped as falsy. The standings check reads dropped with a default of false, because it now only appears when true.